The config tests use their own temporary-folder helper, which duplicates the shared test temp directory. They should use the shared one instead. That requires the shared helper to join names onto its folder path, return the path of a file it writes, and read a file given by an absolute path.

The config tests use TTempFolder in several ways. They join a name onto the folder with `tmp / "..."`. They call Write, and they call a static Read on absolute paths such as paths.DefaultIniPath or a symlink target. The shared TempDir does less. Its Write returns nothing, and Read only accepts a name relative to the folder. I can't switch the tests over until TempDir covers those uses. Rather than keep two helpers, I'll grow TempDir: Write will return the file's full path, an operator/ will join a name onto path_, and a static ReadFile will read from an absolute path.

Read will become a thin call to ReadFile on `path_ + relative`. That keeps the stream-reading code in one place. ReadFile returns an empty string when the file can't be opened. This matches what Read already does. Next, the includes and types in the settings, program-path and path-ops tests need to move to test::TempDir. I should probably also check whether the old TempFolder header is still used anywhere before retiring it.